When a slot's title or comment contains a line break, the generated titles and comments files get an extra line. This shifts every later entry out of step with its slot on the instrument. Each title and comment should stay on its own single line, with any embedded newline shown as a space.

TitlesFileBytes and CommentsFileBytes build one line per catalogue row, kCatalogueLines in all. Each row's field is taken from Field and cut with CutToWholeCharacters to kTitleBytes or kCatalogueLineBytes, and kLineEnd is appended after it. Titles are also padded with spaces to kTitleBytes. Nothing stops a '\n' inside the text from passing through, probably from a multi-line edit box. The instrument reads lines positionally, so a stray newline adds a line, and every row after it is then read against the wrong slot.

I want to replace '\n' with a space before cutting. Doing it first means the byte budget and the two-byte-character check both work on the final text, and a single-byte swap cannot split a character. Replacing keeps the length, so unlike stripping it does not join words together. '\r' may need the same handling, depending on how kLineEnd is defined and where the text comes from; that needs a look. Tests should check that a title and a comment containing '\n' each produce exactly one line, with a space where the break was, and that the following rows stay aligned.